Today the D3D11 native compositor's output-device split never engages. At creation, stage A only decides whether weaving, repaint and present could move to a device on the adapter that scans the panel out. It then releases everything it built and keeps weaving on the application's device, because the cross-adapter transport is missing. The split should actually take effect. When stage A succeeds, the compositor should keep a scanout-side device, context, factory, cross-adapter bridge and a display processor on that device. Once the atlas exists, the bridge's egress should be sized and bound to it. Teardown should be orderly. This matters for multi-adapter machines, where the weave belongs near the panel.

The header today exposes stage A as a single function taking the application device, the window, the shared-texture flag and the panel rectangle. It returns only a reason code. The comment says every refusal leaves nothing of the scanout side behind. In the implementation, build_scanout_side creates the scanout device and context and releases them on return, so nothing survives even on success. The compositor has nowhere to keep a scanout device, no bridge, and no way to create its display processor on the other adapter. The split is therefore a decision without consequence.

To make it real, the compositor needs a member that owns the scanout side. That member holds the device, context, IDXGIFactory4, the adapter LUID and a pointer to a comp_xbridge. I give it an active flag and a diag flag (HVN_XBRIDGE_DIAG set to "1"). The weave also needs per-frame counters: atlas sequence, panel size, the layout/skips/stale/recipe state from the split logic header, transition frames, gap maximum, and the last weave time. The diagnostic window adds last-report time, sideband bytes, copies and skips. The rule is that all of it stays zero and owns nothing unless the split is active. That makes release and quiesce unconditional and harmless on the non-split path.

Stage A's inputs are growing, so I pass a request struct instead of a longer argument list. The request carries both device and context of the application, the hwnd, the session flag and the panel rectangle. It also carries an egress size, meaning the worst-case atlas over the modes or else the output. The current mode's content size is included too, zero without a usable mode. The display processor has to be created on the scanout device. The compositor already owns that logic in d3d11_make_dp with on_scanout set, so I pass make_dp and destroy_dp callbacks with a user pointer rather than pulling that code into the split file. destroy_dp is needed so a failure after the display processor exists can undo it. Both callbacks may be NULL when there is no factory, and the split then stays active without one. The return contract is unchanged: a reason code ("killed_by_env" when the switch is off), or NULL for active, and no refusal fails creation.

Stage B happens later, because the atlas only exists once the renderer does. It sizes the egress ring to columns times view width by rows times view height, falling back to the output size when either count is zero. It then binds the atlas by NT handle and generation. Teardown is split in two. Quiesce logs the summary line and quiesces the bridge, and it must run early in destroy, before the renderer and target go away. Release destroys the bridge, releases factory, context and device, and clears active. It runs after the target is destroyed and before the compositor's own factory and device are released.

Elsewhere, the implementation switches from the old transport header to comp_xbridge.h. The compositor gains the maker struct and the callbacks, and calls quiesce and release in destroy. The frame path needs split-aware weaving and diagnostics.

Tests should check the following. Each refusal leaves the member fully zeroed with no device held. A display processor refusal on the scanout device (HVN_TEST_FAKE_DP_REFUSE) tears down what stage A built and reports a reason. Stage B's size falls back to the output when columns or rows are zero. Calling quiesce and release on an inactive split is harmless.